A row of a table exposes every one of its slots to the code that fills it, even though the row query only returns columns for a leading part of the table's fields. The reader could write into slots the query never supplies, or mismatch counts. The filler should see exactly the slots the row query's columns cover, so reads cannot run past them.

Today Linha holds one QString per field of its table and hands the whole std::vector out through valores() for the reader to fill. The query that fills it, selectLinha, only selects the first camposLidos(tabela) fields. So the vector is larger than what one fetched row actually holds. The reader is moving off the old Leitor to store::Statement, probably filling a range of slots per row. For that to work it should be given exactly as many slots as there are columns. Fields past that count stay as the empty QStrings the constructor made.

I'll replace valores() with lidos(tabela). It returns a std::span<QString> over the first camposLidos(tabela) entries, so its length matches the select without copying, and the vector itself is never resized. That means including consistency/consulta.h for camposLidos, plus <span>. If the count ever exceeded the field count, span::first would be undefined, so camposLidos must never exceed fieldCount(F). Every caller of valores() has to move to lidos. A test should check that a fetched Linha has the selected fields filled and the later fields empty.